Identifiers across the CLI follow inconsistent naming. Style rendering is called as Render, action names are bare identifiers like UserSetHandle, and helpers such as ExactArgs and Printable are capitalised. The codebase should follow one naming convention, so callers use the renamed names consistently and nothing still refers to the old spellings.

This file does two things with external names. handleSetLine builds its confirmation text through ui::SuccessStyle.Render. askHandleUntilAccepted calls client.Call with api::actions::UserSetHandle. The convention being adopted uses lower-camel method names (render, setPlaceholder, exactArgs, maximumNArgs, printable) and a k prefix for constants. So these two spots must become SuccessStyle.render and api::actions::kUserSetHandle. Behaviour does not change: the same text comes out and the same action goes to the server.

I am renaming call sites rather than adding aliases. Keeping both spellings would defeat the point of one convention. The profile, attach, alias and board-view code gets the same edits. The rename also has to land in the ui style type and the actions header, which I still need to check. Compiling the whole project is the real test, because any leftover old name breaks the build. Existing tests, such as the board view comparing rendered styles, should pass once their calls are renamed the same way.